The decoder tests each carry their own private copy of the helper that builds a state space, its transition and observation models and an HMM decoder "as the analyser builds them". Two test files define a struct called Decoder with different constructors and different decode methods. The copies drift apart, and a change to how the analyser builds its decoder has to be repeated in each one. The tests should share one helper that offers plain, anchor-constrained and per-state decoding, so they stay in step with each other.

Right now this anchor test file defines its own Decoder in an anonymous namespace. It default-constructs from makeDefaultSpace() with a lambda of 180 and a metre-stay probability of 0.95. Its only method, decode(output, anchors), builds an AnchorConstrainedModel and runs decodeConstrained. The analysis-core test has a separate Decoder that takes the space explicitly and offers decode(output) and decodeStates. Both use ObservationModel(space, 40.0f). The two types share a name but not a shape, so neither can be moved into the shared fixtures header without breaking the other.

My plan is to put a single Decoder into the decoder_fixtures header and move that header into a support directory, which means switching every include to "support/DecoderFixtures.h". Its constructor takes a space that defaults to makeDefaultSpace(), plus lambda and metre-stay arguments that default to the current values, so both kinds of call site still build the same thing. The anchor overload can't share a name with decode(output): a call like decode(output, {}) would sit next to the single-argument form, and the name alone wouldn't tell a reader whether anchors are involved. Naming it decodeConstrained, after the HmmDecoder method it wraps, reads clearly. The header then has to include AnchorConstrainedModel, HmmDecoder, ObservationModel, TempoAnchor and <utility> for std::move. Its types need the tarvo:: qualification, because the header can't rely on a using-directive.

In this file, the two call sites become decodeConstrained. The test that an empty anchor list reproduces the plain decode still holds: it compares decodeConstrained(output, {}) with decoder.decoder.decode directly. The anchored cases keep pinning that frame 606 takes the model's forced state. No behaviour changes, so the existing tests are the check, and they should pass unchanged in every file that now uses the shared helper.